Exit status 2 is named InputFailed and described as "cannot be read or gzip data damaged". That overlaps with InputDamaged, so a caller cannot tell a failed read from damaged data. Status 2 should mean only that the input cannot be opened or read, and every status name and description should say so consistently.

Right now ExitStatus::InputFailed (value 2) covers both a source that cannot be opened or read and damaged gzip data, while InputDamaged (value 5) already exists for damaged compressed data. The rzip code returns InputFailed for a failed open, a failed size lookup and a failed close of the source. The header comments for RzipUnpackFile and RzipPackFile name InputFailed too. I'll rename the status to InputUnreadable and keep the value 2, so callers that check the number see no change. Damaged or short input, which zlib reports without a failed system read, belongs to InputDamaged, and the flag is written after it.

Renaming the status means updating the enum, the rzip return sites, these two header comments, the usage comment and the tests. The gzip path probably still maps damaged streams to status 2, so it needs a look. Tests should pin down that a missing input gives InputUnreadable for both -rzdec and -rzcom. Damaged gzip data should give InputDamaged.